A caller that reads a value from the registry file cannot tell afterwards whether the file has changed since that read. It also cannot tell an absent file apart from one that is present but empty or unusable. Callers need both facts so they can rewrite safely without clobbering someone else's edit.

Right now registry_get_string calls read_ini_file and copies error, not_regular and bad_line into RegistryRead. When read.missing is set it returns early. The caller keeps the parsed value and those fields, and nothing of the text or stamp. Because missing is never reported, an absent file looks like a readable file with no matching key. I want RegistryRead to carry what IniFileRead already knows: a missing flag, the raw text it read, and an optional FileStamp. I copy rather than re-read or re-stat the file inside the registry layer, because any second look could see a different file than the one that was parsed.

The stamp is optional. It is present only when the file held still while it was read, so a caller must fall back to comparing text when it is absent. I still need to check that read_ini_file actually fills text and stamp on every path. A test should pin missing being true only when the file is absent. It should also check that text round-trips the file's bytes, and that the stamp is present for a stable file.